When a user has already scanned several pages in image output mode and then switches the output format to PDF, confirming the "delete images?" question does not reliably clear every stored page from the scanner. Answering Yes should remove all scanned pages on the device, report that the images were deleted, and leave the new format selected with the colour control disabled. Leftover pages would end up mixed into the next document.

An existing test already pins down that changing the format after a scan asks first and calls deleteAll once, but nothing checks what actually happens on the scanner side. The suspicion is that the Yes path removes only one page, or fires a single request, rather than deleting each stored image. With three pages stored, the simulator should receive one DELETE per page under the /api/session/image/ path, and afterwards storedPageCount should be zero and hasPage false for pages 1 through 3. The deletion handler probably needs to go over every stored page index rather than assume a single image, and it should still set b_allimagedelete and show ss_image_deleted after ss_ConfirmDeleteimg.

The test I am adding scans three pages in kImages mode, clears the recorded requests so only post-confirmation traffic gets counted, answers wxID_YES, and switches to kPdf. It asserts the exact message sequence, the empty store, exactly three DELETE requests, that the selection stays on kPdf, and that m_pdColor is disabled. Counting requests by path prefix keeps the check independent of how page numbers appear in the URL.